The test server's fault injection cannot make a request fail at the application level. It can only break the HTTP exchange. It also cannot pick out, say, the third createItemRequest by name. Tests need both, to check how the client handles a failing create partway through a batch.

Today a Fault matches on a request number counted over the server's life, on a request name, on both, or on neither. The replacing kinds (kStatus, the busy ones, kRedirect, kFixedAnswer) either break the HTTP exchange or send a fixed body. To get a proper SOAP response that carries a gwt:code, a test would have to hand-build the whole envelope with kFixedAnswer and also guess the global request number. That is brittle whenever earlier traffic varies. So I'm adding a kCode kind that answers 200 with the request's own response name and `status` as the code, built from ResponseNameFor and ResponseEnvelope. I'm also adding nameOrdinal, which only counts when requestName is set, to pick the Nth request of that name.

The server needs a per-name counter map, bumped under the same lock as requestCounter. TakeFault and Matches take the ordinal. ApplyFault takes the request name, and kCode joins FaultReplacesAnswer so the store stays unchanged. A nameOrdinal of 0 still means any. Tests should check that only the chosen ordinal fails, that the store is untouched, and that the response name and code are right.